When a key is typed into a very long line, the editor colours only a short span around the caret. The next paint then finds text in view still uncoloured, colours it, and makes the control check the whole line's layout again. That is costly. Typing in a long line should leave everything in view already coloured, so the paint has nothing to redo.

In typeIntoLongLine, after the key's text goes in, I call SCI_COLOURISE from `from` up to the larger of from + 1 and the current caret position, capped at SCI_GETLENGTH. That covers only what the key touched. The lexer may carry on while the colours keep changing, but it usually stops near the caret. The rest of the visible line stays unstyled. Painting then styles it, and that triggers a fresh layout check of the whole long line, which this path exists to avoid. If I ask for the whole text with an end of -1, the lexer still stops early once colours settle, or once it reaches as far as the view shows. So the call costs no more than needed, and afterwards the paint has nothing left to colour. I keep the scroll-caret and choose-caret-x calls after it as they are.

The test should pin this down by checking that SCI_GETENDSTYLED lies beyond the end of the edited line (SCI_GETLINEENDPOSITION of line 1) after each case's keys. It should do that only for cases this path handles itself. Undo and line-joining keys go to the control's own handling, so the test needs a per-case flag for them. The flag replaces the old check for the Control modifier, which missed the Delete at the end of the line case.